Our code sits almost entirely in the global namespace. The only grouping is one flat `platform` namespace that holds the INI profile helpers, `NormalizeUsbId` and number parsing together, while the port map types and reader sit outside it. The simulator's port registration, the rover and base settings code, and the tests all put their names at top level. That invites clashes and hides which part of the project owns a name. Every module should live under a project root namespace with subsystem-level nesting. The port registration code should keep behaving exactly as it does now.

The port registration file defines the `SimPortRegistration` members (`IsTaken`, `Register`, `Unregister` and the destructor) in the global namespace. It calls the profile functions `GetPrivateProfileSectionNames`, `GetPrivateProfileString`, `DeletePrivateProfileSection` and `WritePrivateProfileStrings` through a flat `platform::` prefix, and parses with `platform::DecimalToInt`. It also uses `platform::NormalizeUsbId`. `ReadPortMap`, `PortMap` and `PortMapEntry` it uses unqualified, which means those port map names currently live at global scope. So the grouping is uneven: some platform code is namespaced, some is not, and the application code is not namespaced at all.

The target layout is a `kivrel` root, with `platform` split by concern into `platform::profile` (INI access, snapshots, text-to-number) and `platform::ports` (port map reading and USB id normalisation). Application code goes under its own subsystem path. For this file that is `kivrel::sim::serve`. I wrap the whole translation unit after the includes, so the `fs` alias and the anonymous namespace with `SectionOf`, `Lower`, `ProcessRuns`, `MapLock` and `kOwnerKey` move inside it too. Those helpers are only used here, so they still have internal linkage and are still found unqualified.

Inside `kivrel::sim::serve` I keep writing `platform::profile::...` and `platform::ports::...` rather than spelling out `kivrel::` every time. Unqualified lookup of `platform` walks out through the enclosing namespaces and finds `kivrel::platform`, as long as nothing named `platform` exists under `kivrel::sim`. I should check that nothing does. I prefer this to `using namespace` directives. With the split, `platform::profile` and `platform::ports` both own generic-sounding names, and an explicit qualifier at each call keeps it clear which module is being touched. `getpid` stays a global POSIX call and is unaffected.

Other code has to move with this. The header declaring `SimPortRegistration` and `Entry` needs the same namespace, or the out-of-line definitions won't match their declarations. That still needs a look. The port map implementation moves into `platform::ports` and calls `NormalizeUsbId` unqualified. Rover's `LoadComIndex`/`SaveComIndex` and base's `LoadBaseSettings`/`SaveBaseSettings` go into their own `core` namespaces, and their callers have to find them there. The profile, port map and registration tests move into the namespace of the code they test. Since the test helpers live in `kivrel::tests::support`, each of those tests pulls that namespace in with a using-directive. Any other caller of the old flat `platform::` names will fail to compile until it is updated, and I would rather have that than leave compatibility aliases behind.

Nothing here changes behaviour, so the existing tests are the check. They should keep passing unchanged apart from qualification. That covers the next free number skipping a port spelt `COM021`, reclaiming an entry whose `sim_pid` belongs to an ended process, concurrent simulators getting distinct numbers, and the USB id normalisation cases. A clean build across all modules confirms that every reference resolves in the new layout.